In the Qt main window the user's post-file-copy and post-processing commands, set on the settings form, never run. The hooks that should start them are empty, so ticking the checkbox and entering a command has no effect. Both commands should run again, with placeholders such as [Path] filled in. A stopped run must not start the post-processing command. A command that fails to launch should show an error dialog.

Right now RunPostProcessingCommand, RunPostFileCopyCommand and StopCommandWait in TForm1 are empty bodies, so nothing reads the checkboxes, command edits or success codes on Form3. I'll move the launching, placeholder expansion and waiting into a separate CommandRunner. The window then only has to implement a CommandHost interface for it, as it already does with WalkHost, CopyHost and GridHost. That keeps the window free of process logic, and the runner can be tested without it.

The host methods are probably called from the copy worker, so reading Form3 widgets has to go through CallOnUiThread. ShowExecError goes through RunOnUiThread in blocking mode, first restoring the override cursor so the modal box is usable. The box reads "ExecNewProcess Error:" and carries the message as informative text. DestinationText simply forwards DestinationPathText. StopCommandWait has to guard against Commands being null and only stop a runner that is actually waiting. The stop test should check four things: a stopped run neither logs "Post Processing Command:" nor creates [Path]/ran, and an unstopped run does both.